The wizard drive tests are wordier than they need to be. Each bench is built through a separate options helper. Every call into the drive names the station again, even though the bench was already built for that station. The filled form is assembled one field assignment at a time. That noise hides what each test actually sets up and makes it easy to address a station the bench was not configured for. I want these tests to build their bench and form in one readable place, talk to the configured drive directly, and keep every existing assertion passing unchanged.

Today a bench is built in two steps. The Krv4 helper fills a DriveOptions with the station, the variant code and a 50 ms command delay, and Bench then hands those options to PtyDrive with 250 and clears the recorded requests. To reach the drive, every test calls At(station). At rebuilds a member hx::DriveHandle over comm for whatever station it is given and returns it. So the station is stated twice: once in the options and once at each call. The setup-file test shows the risk, since it builds for station 3 and must remember to call At(3). FilledForm also assigns six WizardForm fields one by one, including aliasSource = 0.

I plan to fold Krv4 into Bench's constructor. It will take a variant and an optional station defaulting to kStation, and pass a designated-initializer DriveOptions straight to PtyDrive. A one-line comment will record that this is a KRV4 drive of that variant whose storage takes 50 ms. At goes away, and the tests use b.Link() instead, which I expect the PtyDrive base to offer as the handle for the station it was built with. Before relying on that, I need to confirm Link really addresses the configured station and not a fixed one. Otherwise the station-3 setup test would quietly talk to the wrong address. I could keep At and just shorten its body. But an API that lets a caller pick any station invites the mismatch I want gone, and no test here needs a station other than the one the bench was built for.

For the form, designated initializers have to follow declaration order, not the order the old assignments happened to use. I will list aliasText, peakCurrentText, standbyPercentText, standbyTimeText and pulsesText, which means the standby percent comes before the standby time, and I need to check that against WizardForm's declaration. I also drop the explicit aliasSource = 0. That is only correct if WizardForm's default for aliasSource is 0, so that is worth a look. The per-pin loop that fills inputFunction and inputFilterText stays as it is, because arrays indexed by pin do not read better as initializers.

The same style is appearing across other test files, such as the alarm history entries, the trapezoid and vibration structs, wave recordings and the run fields. That suggests the project already compiles as C++20. I will still confirm that DriveOptions is an aggregate whose members are declared in the order station, variantCode, commandDelayMs. If it has a user-declared constructor, the braced form will not compile.

One subtlety is the unanswered-or-refused test. It moves the server to kStation + 1 mid-apply and back afterwards. That relies on the handle staying bound to kStation while the server answers elsewhere, which Link should give just as At(kStation) did. The stuck-store test calls ApplyWizard a second time on the same bench. With At, each call got a freshly rebuilt handle. With Link it reuses one, so any state a handle carries between calls now carries over, and I should make sure nothing in the handle would change the poll count.

No new test is needed. The existing expectations are the pin. That includes the ordered write addresses, the progress callbacks, StoreNotCleared after 30 polls, and the partial setup writing only 0 and 134 while keeping bit 0x40 on the hidden pin. If they all pass with the new bench and form construction, the refactor has preserved both the station each test talks to and the form values it writes.